A backup folder can hold several journalled runs, and today nothing helps the user tell them apart. There is no way to see which runs a folder holds, in what order, what command each one was, whether it is undone, or which files it changed. When an older run cannot be undone because a newer run changed the same archive, the refusal does not say which run is in the way. Users need a `-backups <folder>` listing (newest first) and a refusal message that names the run to undo first. Without them they are left guessing and cannot restore files in the right order.

Right now a journal records changes and can undo them with -undo. The journal folders in a backup folder carry names that begin with a timestamp and end with a number. The journal text itself holds records, finals and an ended flag, but nothing about the command that produced it. When an undo finds an archive changed after the run, it refuses, and the user gets no pointer to the run that did it. So the two missing pieces are a record of what ran and a way to find other journals in the same folder.

First I will make the journal record the run. When the -backup command starts a journal and a run description is available, the journal stores a "ran" line. Tabs and line breaks in that description become spaces so the line stays one record. The line should not be written as a record of its own. It is appended to the records file and flushed together with the first change's record, because a run stopped before any change changed nothing. The parser needs to accept the "ran" kind. Older journals lack the line, so the field stays empty for them and the listing must cope with that.

For the listing I need the journal folders in a directory, newest first. Plain string sorting fails once the trailing number grows wider. So I compare the first 15 characters (the time part) first, then the number by length and then by text. Each journal is read without proving its saved data. An unreadable one gives nothing rather than aborting the whole listing. For each folder the output shows the folder path with its delimiter, then "  ran: ...", a "  state:" line (such as "the run ended; not undone" or "undone"), and one "  changed:" line per path. A missing folder is fatal: "No backup folder at <path>/", with status 2. The run line should probably also reach the log, since the test checks the log for it.

For the refusal I look beside the journal being undone for the newest later journal that is not undone and whose records change the same path. When one exists I append "(the later run of <folder>/ changed it: undo that one first)" to the existing "was changed after the run; nothing was undone" message. That points the user at the right run instead of just refusing. Treating any later, not-undone journal as blocking would be wrong, because it may touch other files.

The test writes two runs into one folder. The first replaces mods/a.bin, which changes zdata_00.big, and the second replaces mods/d.bin, which changes zdata_01.big. Both rewrite fifa.fat. The test checks the newest-first order, the exact "ran:" text for both program names, the state text before and after undo, and the changed paths. It checks that undoing the older run is refused with status 2 and names the newer one. It then undoes the newer run, then the older, and expects the files to match the start again, ignoring mods. Last, it checks the fatal message for a folder that does not exist.